The trailing comments on the YuvConverter struct's members are padded to a wider column than the formatter now produces. That layout fails a formatting check and stands apart from the surrounding project code. The struct's comment alignment should be brought into line with the project's configured formatting style, and nothing else about the struct should change.

YuvConverter holds the picture size, FFmpeg's SwsContext, the AVFrame of caller rows, the own-conversion flag, the tap count, and the vectors for first rows, weights, the two-plane ring and the row sums. Each member has a trailing comment, and all of those comments start several columns further right than they need to. The formatter aligns trailing comments to the longest declaration plus the usual gap. Here the longest declarations are the SwsContext pointer and the int16_t vectors, so the comments should sit only two spaces after them.

The fix is to reformat this block to match the tool's output. Hand-editing some other alignment would only be flagged again. Other files are probably being reformatted in the same pass. The Mp4Writer members need a look too, since they embed this struct and have the same issue. No member, type, initialiser or comment text changes, so behaviour is unaffected. The existing conversion tests and the formatter's check are the proof, and no new test is needed.